Every log record formats its timestamp from scratch with the general formatter, even when many records land within the same second and only the milliseconds differ. On busy logging paths this is needless work. I want the timestamp to be produced more cheaply in that common case. The text each logger writes must stay exactly what full formatting gives today, with or without the date, across changes of second, day, year or the date option, and for odd millisecond values. The module column, zero-padded to ten digits, must still follow each record's own module.

Today `ksLogger::writeTime` fills `record->timeText` once per record. When `timeLength` is zero it calls `ksPlatform::localTime()` and runs `ksFormatBuffer` with either the date-and-time pattern or the time-only pattern, then clamps the length below the buffer size. Every record pays for a full printf-style format, although within one second everything except the three millisecond digits repeats.

I'll move the formatting into a free function, `formatRecordTime`, that takes the record and a `LocalTime`. It keeps the last text together with the second and the `showDate` value it was made for. If the new time falls in the same second, the option is unchanged and the milliseconds are between 0 and 999, it copies the kept text and writes only the last three digits. Otherwise it formats in full and stores the result again, but only when the milliseconds were in that range and the length is at least 3 and under 24. This is cheaper than caching a partial prefix, and it reuses the exact bytes the formatter produced, so the two paths can't drift. The kept state lives under the library lock, like the record. Declaring the function in the header also lets a test call it directly with chosen times.

The test should run a sequence through one record and compare each result with the full form. It should cover a plain reuse, a switch of `showDate` within the same second, a day change at the same clock time, a year change with the date hidden (the text looks the same but must not come from a stale match), and a millisecond of 1000, which prints four digits and has to bypass the reuse. Each text must also end in a NUL at `timeLength`. Since column texts may be cached too, I'd probably add a check that the module column tracks each record's module, including repeats and 65535.